Closing a 2D document whose lines have been edited throws the changes away without asking. This happens for Ctrl+F4, the close box, File Close and File Exit alike. Users expect to be asked "Save changes to <name>?" with Yes, No and Cancel. Cancel should keep the document open, and a failed or cancelled save should keep it open too. After saving under a new name, the document and its window titles should follow the new name.

Right now Document::OnCloseDocument just destroys every frame and asks the template to remove the document, and DocTemplate can only closeAllDocuments. Nothing checks for unsaved edits first. So I'm giving Document a virtual hook pair, IsModified and DoFileSave, both defaulting to "nothing to save." SaveModified then builds the question on top of them. It names the document by its title, or by its path when the title is empty. It asks through messageSink() with a new YesNoCancel kind and applicationTitle(). Yes returns whatever DoFileSave returns, so a failed save keeps the document open. No returns true, and anything else returns false, which makes Escape count as Cancel. Callers ask the question and don't close if the answer is false. That's better than putting the prompt inside OnCloseDocument, which derived classes call last and which has to stay an unconditional teardown. For exit, saveAllModified walks documents() and stops at the first refusal.

A save under a new name needs renameTo. It sets the path, takes the title as the part after the last '/', and tells each frame through documentRenamed. It walks a copy of m_frames in case a frame reacts by changing the list. Tests should pin down each way of closing crossed with each answer, checking whether the document closed and whether the file was written. The Qt sink should show Yes, No and Cancel buttons and map Escape to Cancel.